After a declaration is created or deleted in the declarations list, the list is re-read right away, in the middle of the save. Creating one even reads the declarations twice. The list should refresh only once the save has settled and only where it is needed, so it never shows a half-saved state.

In CrearDeclaracion, once GuardarValidada returns a non-zero key, the code calls RellenarDeclaraciones on GeneralKR::objListaDeclaraciones() before salir(). It then sets SelCSDC on that list. The list that comes back after salir() probably reads the declarations again anyway, so the first read is wasted and happens too early. I will drop that read and keep only the selection of the new key. SelCSDC is still set on the list after salir(), followed by declaracion.CSDC, InicializaDatos and MostrarDeclaracion. Whether the returning list really re-reads still needs a check, because if it does not, the new declaration would not appear.

In cmdeli_Click, Recargar runs after EliminarDeclaracion whether or not the delete worked. On success I will hand the reload to GeneralKR::TrasGuardar and return, the same way the establishment list defers RellenarEstablecimientos and PresentaBotones after its delete. On failure the behaviour stays as it is: show the Texto(56)/Texto(102) message, then reload at once. A test should check three things. Creating a declaration reads the list once and selects the new key. A successful delete reloads only through the deferred path. A failed delete still shows the message and reloads.